The bridge helper wakes far more often than it needs to. It reads the device's status register on its own fixed clock of just under 2 ms, whether or not any program is reading the status. After each write it also keeps polling the journal every 20 µs for 400 µs. On a virtual machine each wake costs real processor time.

I want the helper to read the status only when a program will actually read it, shortly before that read, and to stay cheap when nothing is happening. Writes must still reach the device within 100 µs, and the library should still almost never need to ring the doorbell.

Right now the helper has one status duty: read the register at least every BRIDGE_STATUS_PERIOD_US, which is 1900 µs, against a 2 ms limit. That comes to roughly five hundred wakes a second even when the program has not read the status in a long time. The awake phase is tuned in the same spirit. After a write it waits in steps of BRIDGE_AWAKE_POLL_US (20 µs) for BRIDGE_AWAKE_WINDOW_US (400 µs). But a timed wait of 20 µs often lasts about 60, and each wake costs some 15 µs of processor, so the short step mostly buys cost. The comments also assume K2000 writes come 20 to 90 µs apart. I now take the gap between two writes of a pass as 100 to 150 µs.

The fix is to read the status for the readers, not on a clock of the helper's own. The library already stamps a `reads` count and `lastReadTicks` in the shared state, so I can learn a reader's period from those stamps. I will keep it in a small BridgeReader: count, last read, learnt period, and a grid point. BridgeNextStatusRead then plans the read statusLead (5 ms) before the reader's next due read. A poll therefore finds a value read just before it.

Simply stretching the fixed period would leave a poll seeing a value up to a whole period old. Reading on demand via the doorbell would cost the program a system call, which is 5 to 30 µs on a loaded machine. Learning the period keeps both costs low.

The awake phase gets a look at the journal straight after a write, because the value that follows a 0 is usually already there. It then keeps a 150 µs window polled every 50 µs, slightly longer than the gap between writes.

The edge cases need care:
- **Timing bounds.** The learnt period is clamped to [statusMinGap, clientCheck]. Two status reads are never closer than statusMinGap. A planned read is never more than two reader periods after the last one.
- **Late polls.** A poll that came late, because its thread was busy, must not shift the plan. So I track the grid point when the read fell due, not when it arrived.
- **Pauses and fast readers.** A long pause, such as an effect pass holding the program 200 ms, should barely move the period. A reader faster than the minimum gap gets read for at that gap.
- **Bad stamps.** A count that wrapped or a stamp that went back teaches nothing.
- **No reader.** With no read stamped yet, or none for readerGone, the plan is BRIDGE_NEVER. The loop then reads only at the client-check beat, a wake it has anyway, so a status older than HELPER_LOST_MS still means a helper that stopped. The first read happens once at start regardless.
- **Slightly late wakes.** A planned read that falls within a third of the lead of now is made at once. A read a little early costs less than another wake-up.

Other pieces change with this. BridgeTiming trades statusPeriod for statusMinGap, statusLead, readerPeriod and readerGone, and BridgeDefaultTiming fills them in. The loop's clock keeps lastStatus, with nextStatus possibly BRIDGE_NEVER. The main loop probably splits into a status duty and a client duty that also stamps helperBeat. statusMinGap and readerGone come from HELPER_STATUS_MIN_GAP_MS and HELPER_READER_GONE_MS, which the library side has to share. I still need to check that those are defined where both sides see them.

The tests should pin the following:
- With a 10 ms reader, the learnt period is exactly 10 ms and the read lands at lead before each poll.
- A read already made for a poll pushes the plan one period on.
- The plan goes to NEVER just past readerGone.
- A 200 ms stall leaves the period at or under 13 ms, and a 0.5 ms reader settles at the minimum gap.
- Wrapped counts or backward stamps leave the period alone.
- A poll 4 ms late leaves the grid at its due point, and the next read comes well before the next grid poll.

A fuzzer check should hold the period and plan bounds whatever the stamps say.